While the launcher downloads the dictionary archive and the loader, the progress bar stays put until a whole file has arrived, and nothing says how far along it is. With large files or a slow line the window looks frozen.

The bar should move with the bytes received, inside the part of the bar each of those downloads owns. A line under the status should show how much has been downloaded out of the total, and, once it can be measured, the speed and the time left. A new-version download that runs after them should then be reported on its own, and the line should clear when everything has ended.

Today the update dialog's logic moves the view only when a step completes. It calls SetBarPos or StepBar, and the view passes these straight to the skinned progress bar. After the game info and hash key the bar stands at 500. The dictionary and the loader then add a step each, to 750 and 1000, but only when they finish. The host can already report each download's received bytes, total and running state, but nothing reads that while a file is still arriving. A progress timer in the logic, OnProgressTimer, needs to sample it and tell the view through a new ShowDownloadProgress(share, detail).

I don't want the logic to push fractional positions through SetBarPos. StepBar adds to whatever position the bar holds, so a bar already nudged by bytes would overshoot when the step lands. Instead the view keeps the steps' position in a model of its own and draws that plus the downloads' share. The share for each step download is its received fraction times 249, one less than the step. Its bytes can then never carry the bar to where the finished step puts it. When a download ends, its share is dropped on the tick where its step is added. After the dictionary completes, only the loader's 77 remains on top of 750.

For the detail line, the dictionary and loader bytes are summed, so half a megabyte of ten reads "已下载 512 KB / 10.0 MB". Speed needs an earlier sample, so the first tick shows no rate. Two seconds and 4 MB later it reads 2.0 MB/s. The time left is rounded up: 5.5 MB at 2 MB/s shows 3 seconds. The update download is not a step of the bar. It contributes no share and stays out of the line while either step download runs. Once it runs alone, the line reads "新版本 已下载 …", and it goes empty when nothing runs. On the Qt side, the view should skip repainting when neither share nor text changed. The text is drawn under the status, and the progress timer starts before the logic starts.

The test should check the exact shares, including the floor rounding (62 and 77), and the text of each form of the detail line. It should confirm that the steps still land the bar on 750 and 1000 with the share taken away. It should also confirm that the update download only appears once it runs alone and that the line clears at the end. The recording view in the logic test needs the new method too, and it keeps the last share and detail for the test to check.